In the lookup dialogs with a row cursor, clicking the cursor box does not choose its row, though a click on any other cell of that row does. The dialog stays open and needs an Enter. A click on the cursor should choose its row like any other click on the list, and it should do nothing while the cursor sits on the heading.

Today addRowCursor makes tBox hidden, read-only and out of the tab order, and LayRowCursor lays it over the current cell. The header comment says only Up, Down and Enter act on it. Because the box sits on top of the cell, the table never sees a click there. So the one cell of the current row that the cursor covers is the one cell whose click does not choose. I want a click on the cursor to count as a click on its row. I'll use an event filter on tBox that fires on a left press followed by a release inside the box, and then calls choose().

Three guards apply. The box must be visible. hasResultRow() must hold. List->row() must be at or past fixedRows(), because a cursor laid over the heading should choose nothing, just as the heading itself chooses nothing. Both the file header and the addRowCursor comment need a sentence about the click. A test should check three things: a click on the cursor chooses its row, a click while the cursor is over the heading leaves the dialog open, and a press that is released outside the box does nothing.